The main window keeps its seven top-level menus and twenty-three commands as a public bundle of separate pointer fields. Anyone who needs a menu or command, whether the start-up code, the caption tables or the tests, must know a field name and reach into that bundle. Adding a command means editing the bundle, the menu construction and often a caption table in step. I want callers to name each menu and command as a value, look it up on the main window, and rely on those values following the order in which the menus and commands appear.

Right now `buildMenu` creates each menu and command through the `menu`, `command` and `opens` helpers, then stores every result by hand in a field of `m_menu`, a `MainMenu` struct holding seven `QMenu*` and twenty-three `QAction*`. The caption tables `kMenuCaptions` and `kActionCaptions` refer to those fields through pointers to members. `applyShellCaptions` dereferences them with `(m_menu.*c.menu)`. `setDatabaseMenuCaptions`, the three `update*Menu` handlers and the start-up UI that disables the localization-mode command all reach in by field name. The header exposes the whole struct through `menu()`, and the tests read its fields directly.

The problem is that these fields have no order and no identity beyond their names. The struct's comment says it follows menu order, but nothing checks that. A caption table cannot list its entries without pointer-to-member syntax. Each new command means changing the struct, `buildMenu` and perhaps a table by hand, and a forgotten assignment leaves a null pointer that only fails when something uses it. I also don't want the raw pointer bundle in the public interface.

My plan is to declare two scoped enums inside `MainWindow`, one for the top-level menus from left to right and one for all commands in menu order. Storage becomes two fixed `std::array`s indexed by the enum value, each sized from the last enumerator plus one, and two const lookup functions return the `QMenu*` or `QAction*`. The `menu` and `command` helpers take the id and register the object themselves, so `buildMenu` no longer assigns anything. That also lets the export and print commands be disabled right where they are created by chaining `setEnabled(false)` on the returned action, so they start disabled as before. I considered keeping the struct and hiding it, or finding actions by `objectName`. The first leaves the same unordered bundle in place. The second swaps compile-time names for strings that can drift. An enum gives checked names, a natural order and cheap array indexing, and the caption tables become plain pairs of an id and a text number.

There are some edge cases. The array sizes come from `Help` and `AboutDevelopers` being last, so a new enumerator placed after either needs the count constant updated. A comment next to the enum should warn about that. The arrays are value-initialized, so a lookup before `buildMenu` returns null, the same as the old default members. I'll pull the enumerators into the file with `using enum`, which needs C++20, so I should check that the build already uses that standard. The bare names then become visible across the file. `Statistics` and `Protocol` also exist in `ViewKind` and `WindowId`, but those are always written qualified, and the two new enums share no enumerator names, so nothing should clash.

Other code has to follow. The header drops `MainMenu` and `menu()` and gains `<array>`. The start-up UI calls the command lookup for `LocalizationMode`. The database and enable/disable handlers use the lookups, and every test that read `main->menu()` moves to the ids. In the menu-window tests, the `run` helper should take a command id and fetch the action itself.

The main menu test should go beyond identity and pin the ordering promise. It should walk the bar's seven menus and check that each menu's enum value equals its bar position and that the lookup returns that exact `QMenu`. Inside each menu it should use an empty optional to mark a separator, and keep a running counter so that each real command's enum value equals the next index across all menus. That makes any reordering of the enum, or of the construction calls, fail the test. It should keep checking that titles and texts are non-empty and match the expected shell texts.